Removed auction records get freed after a fixed five-minute wait, whether or not something still points at them. A queued request or its follow-up may name a removed auction, and so may a long-running refresh or an open dialog. If the record is freed first, that holder reads freed memory. The collection should free a removed record only once the request queue no longer names it in any state.

Right now the request-queue port header lets the auctions side ask the queue a few narrow questions: whether a bid is already queued, how many bid requests a group has, and to drop the requests that name given items. None of these tells the collection which records the queue still holds. So the sweep that frees removed records has nothing to go on but time. I want a port entry that appends to a vector the subject of every request the queue holds: pending, held back and running, plus each one's follow-up chain. It takes lock #2 itself, like the other locked entries, and I'll update the header comment to say so.

It returns the number appended, and a negative value when the lock can't be had. The sweep has to treat that as "nothing is known to be free" and free nothing. The free wrapper returns 0 when the pointer is unset, which means "queue holds nothing", so the queue side must be linked whenever the collection runs. The sweep reads this list before taking lock #1, because the queue takes lock #2 and then reads records under lock #1. Calling it while holding lock #1 would probably invert that order. A test should check that a removed auction named by a queued or running request, or by a follow-up, survives the sweep, and is freed once the request is gone.